Controls and menu items can only be created inside a full Form. They reach the backend through the form's Application, so testing one control, or putting controls in some other container, means building an entire application and form. Controls and menu items should depend only on what they use: visibility notifications and the backend.

Right now Control holds a Form& and calls form_.ControlVisibilityChanged(*this) when its visibility changes. It gets its backend through form_.App().GetBackend(). MenuItem reaches the backend the same way. So control.cpp and menu_item.cpp need the form and application headers, and every subclass constructor (Edit, Memo, Label, StatusBar, ListBox) takes a Form&. The coupling reaches up two levels, even though a control only needs two services. I'll define a small ControlHost interface that offers ControlVisibilityChanged and HostBackend, and have Form inherit it. I prefer this to passing a Backend& alongside the Form, because that would still tie controls to Form.

Form still needs to call AddChild and MarkAnnounced, so it stays a friend. I'll add a comment saying why. Form's own dependency on Application should become a FormHost in the same way, and then App() goes away. Any callers of OwnerForm() or App() probably need checking and updating. A test should build a Control with a fake host. It should check that the visibility callback fires only when the value actually changes, and that changes reach the host's backend only after MarkAnnounced.